The update-server lookup reaches into the subsystem manager's global configuration on its own and reads it without regard to who holds that configuration's lock. It also keeps its own "no main configuration" error path, separate from the settings model's. Callers already hold the settings lock, which covers the configuration. The lookup should read the configuration they hand it, under that lock, with one consistent failure when no configuration exists.

Today GetUpdateServer fetches AmpSubsystemManager::Instance()->config itself. It throws a runtime_error if that is null, then reads "update_server" (falling back to the default) and strips trailing slashes. Both callers invoke it under the settings lock: DoCheckForUpdates asserts the lock, and download_thread takes a ManagedInstanceLock<PreampSetting>. That lock takes the main configuration's lock first. So the configuration is already protected, but the function hides that dependency and duplicates the null check PreampSetting::MainConfig already does. I'll make GetUpdateServer take a const Common::SimpleConfig& and have callers pass PreampSetting::MainConfig(). That makes public the accessor that is currently private. I'll document there that Lock() takes this configuration's lock first, and note in the header that the caller holds it. A forward declaration of Common::SimpleConfig replaces the need to include the manager, and the stdexcept and manager includes drop out of this file.

I prefer this to keeping a global lookup with a lock assertion inside. A reference parameter makes the dependency explicit and lets a test feed a stub config. Tests should pin down the stripping of one or several trailing slashes, the default when the key is missing, and an all-slash value yielding an empty string. The throw when no configuration exists now comes from MainConfig.